At startup the app reads the serial port list once, and every later press of the link button reuses that stale list. A device plugged in after launch, or moved to another port, cannot be found without restarting the app. Each link search should use the ports present at that moment, and the port combo box should show them too.

In Application::StartUp the code calls AvailablePortNames once. It fills ComComboBox1 with the result, passes the vector to m_Link->SetPortList, and starts the first LinkBtnClick inside a try block. After that, every LinkBtn search works through that frozen vector. The fix should not be a new enumeration in each button handler of the main window. DeviceLink already owns the search, so it should pull the names itself. I'll give it a port source, a callable that LinkBtn reads each time it is pressed. Without a source, the list set last stays, so the tests that call SetPortList keep working.

The lambda captures this. It does the enumeration and refreshes the combo box, so the box matches each search, and then returns the names. Only the first LinkBtnClick stays in the try block. The source itself may throw when DeviceLink calls it, and I should check how LinkBtn handles that. Tests should cover a device plugged in after startup being found on the next press, and a missing source falling back to the set list.